The simulator's "Plot Traces" ribbon button has no handler and is always disabled, so after a transient run there is no way to pick traces to plot. It should open the trace-selection dialog whenever the last run left valid results, and a successful run should open it by itself.

Right now the view registers no command for ID_PlotTraces, and a comment says it stays disabled like "Old Simulator" and "Path Browse". OnTransientSimulate calls ReadControls and then doc->RunSimulation, ignoring its result. I want a command handler that returns early unless the document has valid results, and an update handler that enables the button only when doc->ResultsValid() is true. The same handler gets called after a run that succeeds. I'm also resetting the progress bar to 0 before the run, because a large run takes a while to set up and the bar would otherwise still show the previous run.

The exports write to the folder the tab currently points at, which may not be the folder the run used. So before opening the dialog I re-read the source mode and folder controls. Calling all of ReadControls there would also overwrite the time span, step and matrix mode in the document with whatever the ribbon happens to show. To avoid that, I split the folder part of ReadControls into its own private method. The declarations in the header need to be added to match. Tests should check that the button is disabled before any run, that a failed run leaves the dialog closed, and that the export path follows a folder edited after the run.